The side-file queue keeps each server's queue file open between appends. It already copes when the sender renames that file or when it is deleted: the next entry goes to a file under the queue's name. It apparently does not cope when some other process renames the file while the queue holds it open. Later entries then keep landing in the moved file, where the sender never looks for them. Every entry should go to the file that currently has the queue's name, and the test should cover this third case.

The existing test, AnEntryAfterARenameOrADeletionGoesToTheFileOfThatName, covers two cases. In the first, the sender renames the queue file. In the second, the file is deleted, and entry d3 ends up alone in a fresh file. My guess is that the queue decides whether to reopen by looking for signs like a zero link count. Those signs cover deletion, and the sender's rename probably goes through a path the queue knows about. A third party's rename leaves the file with exactly one link, so it looks healthy. The queue would go on appending to the moved file, and the entry would effectively be lost.

Trusting the link count is not enough. Before each append, the queue should check that the path it would open still names the same file as its open descriptor, for example by comparing device and inode from the stat of the path with the fstat of the descriptor. If the path is missing or names a different file, the queue closes the descriptor and opens the name again. This check is a superset of the deletion check. I need to confirm the real append code does this. I also need to make sure the check still handles the sender's rename, and that a missing name is created again rather than raised as an error.

The test goes on from the deletion step. It renames QueueFile("127.0.0.2") to moved.dat under WorkDir and then appends entry 4. It then asserts that moved.dat still decodes to exactly one entry, so nothing more was written after the move. It also asserts that the queue name now holds one entry, d4. To reuse the decoded entries, `entries` becomes non-const. The comment above the test should add the rename by someone else to its list of cases.